Loading a style file currently reads the whole file into memory before walking it. If the file shrinks while it is being loaded, the user gets whichever parse error happens to trip first, and part of the list may already be filled in. Instead, a file that changes mid-load should be reported clearly as having changed. The style list should then stay empty, with no report commands enabled.

Today the loader's readWholeFile pulls everything into one QByteArray. WalkPaSeriesFile and WalkISeriesFile then slice that array. ReadPaDirectory takes the whole byte array plus an end offset and carves out the directory itself, starting at PaHeaderLength. So when a file shrinks under the load, the problem surfaces as a format complaint, such as the missing "KBEG" marker or a slot block cut short, rather than as the real cause. I want the walkers to read from a byte source that throws DamagedFile when a read comes back short, with the message "the file changed while it was being read".

This makes ReadPaDirectory simpler. The caller reads exactly the directory span, from PaHeaderLength up to the first chunk start, and passes only those bytes. The function no longer needs end or the chunk-table header, and it indexes from 0. The PA walker must read every chunk's content before touching the list, so a short read leaves nothing half-replaced. The header comment needs rewording too. The shrink test should expect the "changed while being read" message, zero usable and ghost styles, report commands disabled, and file info shown once.